The ISO-8859-1 text writer is the innermost loop of tag rendering, and it is being made to handle many code units per step instead of one. Today's tests cover only a few short strings. That leaves the block boundaries untested, along with the unit counts that do not divide evenly and the code points at and just past the one-byte limit. I want a test that sweeps text lengths across several block steps and a spread of values. It should check that the output matches the plain one-unit-at-a-time rule, with and without a terminator.

The ISO-8859-1 path of id3_render_string currently goes unit by unit. A value of 0xFF or below is written as that byte. Anything larger becomes the replacement byte 0xB7, and a NUL is written only when terminate is set. The writer is gaining a sixteen-at-a-time path under SSE2, with a scalar tail for what is left over. The existing test in RenderPrimitives only exercises a handful of short texts, so it cannot catch an off-by-one at a block edge. It also cannot catch a wrong tail count, or a pack step that saturates or sign-mangles large values.

I loop the length from 0 through 70, which covers empty text, lengths under one block, exact multiples of sixteen, and several blocks with every possible remainder. Values come from a fixed list: 'a', 0x7F, 0x80, 0xFF, 0x100, 0x1FF, 0xFFFD, 0x10FFFF, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. These sit at and past the byte limit, and the top ones would go wrong if the high bits leaked through the signed 32-to-16 pack. I index the list by (i*7 + length) so each length gets a different arrangement, with no randomness. The expected bytes follow the scalar rule directly, so the test is the definition of correct output, not a copy of the fast path. I probably want a matching length-sweep test for the Latin-1 reader too.

For both terminate values, I fill the output buffer with 0xEE and check three things. The measuring call with a null pointer must agree with the writing call. The pointer must advance over exactly the expected bytes, plus the NUL when terminating. And the byte just past the text must still be 0xEE, so an over-wide store at the end shows up. SCOPED_TRACE records the length and the terminate flag so a failure points at the exact case.